Combo boxes set to csOwnerDrawFixed or csOwnerDrawVariable ignore their OnDrawItem handler. Both the closed box and the drop-down list show plain text. Owner-drawn combos should let OnDrawItem paint the current item in the closed box and every row of the open list, as forms ported from the VCL expect.

Today TCustomComboBox has an OnDrawItem event and an FStyle with owner-draw values, but nothing calls the event. The Qt-backed ComboWidget paints through the stock QComboBox path. The header has to give the widget layer two things: a canvas to hand to OnDrawItem, so it overrides GetCanvas and keeps an owned FCanvas, and a single test for when to draw owner-style. That test is OwnerDrawn(): the style is owner-drawn and OnDrawItem is assigned. Without the handler check, an owner-draw style with no handler would paint blank items. Putting the test on the control keeps the closed-box painter and the list delegate from each repeating it.

On the widget side, the closed box lets the style draw the frame and button, then calls OnDrawItem for the edit field with odComboBoxEdit. An item delegate does the list rows and takes its row height from ItemHeight. An editable combo keeps the normal paint path. Tests should check that OnDrawItem is called with the right index and rect, that the state flags are correct, that row height follows ItemHeight, and that nothing is called when there is no handler or no current item.